The large-school generator always builds every grade group with eight to ten classes each, and its class names come from a private list of ten. That rules out the school shapes a main-road benchmark needs. One example is a single primary section with a fixed number of classes per grade group, which can go well past ten, so that students and exam columns land at a chosen size. The generator should let callers limit which sections are produced and fix the class count per grade group. Class names should match the organisation's own list, and impossible counts should give a clear error.

Today makeLargeSchool walks every entry of kGradeGroups. For grade group g it makes n = 8 + (g * 2) % 3 classes and names class k from a file-local kClassNames array of ten entries, "一班" through "十班". The same array is used in two other places. It gives the first character of an invented previous school ("第" plus the first character of one of the first six names), and it picks out each section's first class for the exam registry. Nothing lets a caller ask for fewer sections or a different number of classes. The class list also stops at ten, so a request for something like 28 classes per group could not be named at all.

I want two new options. The first is classesPerGroup, where zero keeps today's 8-to-10 pattern and a positive value fixes n for every group. The second is sections, a set of section table names where empty means all. For names I'll use organisation::classNames() from organisation/fixed_lists.h rather than growing the local array. That keeps the generated school consistent with the names the application itself offers, and its size is the natural ceiling for classesPerGroup. So I drop kClassNames and take classNames as a const reference once at the top. A negative count, or one above classNames.size(), fails early with a message that states the limit. I'd rather refuse than wrap or invent names, because a benchmark that silently got fewer or duplicate classes would measure the wrong thing.

Section filtering touches more than the class loop. Grade groups whose table is not in the set are skipped. The "年级组名" rows written to the organisation table must be filtered the same way, or the file would list grade groups that have no classes. The summary's gradeGroups can no longer be count(kGradeGroups), so I count the groups actually kept. classes and teachings already derive from classCount, so they follow on their own.

The exam registry loop needs care. It gathers firsts, meaning each group's class whose name equals classNames.at(0), for the current section table, then indexes firsts[i % firsts.size()]. When a section is filtered out, its student table is probably still written, and then firsts is empty and that modulo divides by zero. I'll make the loop condition also require !firsts.empty(), so an excluded section simply gets no registry rows. I should check that the per-section student generation doesn't have a similar dependency on classes existing in every section.

The previous-school string now takes classNames.at(r.below(6)).left(1), which assumes the shared list has at least six entries and that their first characters read as numerals the way the old array's did. That is probably true, but I need a look at the list's contents. If it were ordered differently, the wording of generated data would change, though nothing would break. Choosing classesPerGroup does change how many random draws the class loop consumes, so seeded output differs from the default. With the default of zero, though, n and the names, and so the draws, should be the same as now, provided the shared list begins "一班", "二班" and so on like the old array.

Tests should pin several things. Defaults still yield the full set of grade groups with 8 to 10 classes each. A positive classesPerGroup gives exactly that many classes in every kept group, with distinct names taken in order from classNames(). A value above the list's size, or a negative one, returns false with the error text. A sections set limited to one section produces only that section's grade-group rows and classes, reports the matching gradeGroups in the summary, and still completes without crashing when other sections have no first class.